Adding occurrence points to a project only works in two cases today: the points are already in the project's own CRS, or they are WGS 84 longitudes and latitudes. Inputs whose coordinates are in some other EPSG system cannot be placed into grid cells or units. Adding points should accept any EPSG code PROJ knows and transform the points into the project's CRS. An unknown code should give a clear error naming it. Existing table and GBIF imports must keep working unchanged.

Right now `OccurrenceAdder::lonLat` hard-codes EPSG:4326 as the source. It sets `m.lonLat` to true, returns early when the grid is already 4326, and otherwise builds an OGR transformation from WGS 84 to `m.p.grid.epsg`. It ignores what `srsOf` returns, so a failed lookup only shows up later as a failed transformation, with a message about longitudes and latitudes. That is the limit: a caller with points in, say, British National Grid or a UTM zone has no way to say so.

I'll generalise the method to take the source EPSG code, as `pointsIn(int epsg, std::string& error)`, rather than adding a second method beside `lonLat`. The 4326 case then becomes just one value. `m.lonLat` becomes `epsg == 4326`, so whatever depends on that flag probably still sees true for the existing callers. I reset `m.toGrid` on every call so that a second call, or a same-CRS call, can't leave a stale transformation behind. When the source matches the grid's EPSG there is nothing to transform and I return true. I check both `srsOf` lookups and report "EPSG:%d is not a coordinate reference system PROJ knows" before trying OGR. A transformation that still can't be built gets a message naming both codes.

The callers in `addTable` and the GBIF import switch to `pointsIn(4326, error)`, and the header comment needs updating to match. Tests should pin down several things. A 4326 import onto a 27700 grid still lands in the right squares. An unknown EPSG code is refused with that message. Passing the grid's own code adds points without any transformation.